A search whose query holds only exclusions, such as a text made only of negated words, cannot yet find the documents that lack those words. It should return every document that holds none of the excluded words, delivered in batches and cancellable, like any other search.

Today `search` asks `MatchExpression::build` for a single optional string and binds it to `search_`. That statement joins `terms MATCH ?1` to `documents`, so it only ever returns rows the full-text match hits. A query made purely of exclusions has no positive term to match against. The match table cannot answer "documents without X" on its own, so the current path has no way to serve it. I plan to have `build` return a query that carries the expression together with an `excluding` flag. When the flag is set, I run a second prepared statement, `searchExcluding_`. It selects from `documents` those ids NOT IN the rowids matching the expression, ordered by id. I also update the header comment to describe what such a query finds.

I prefer this to negating the terms inside the match expression, because a match expression alone cannot serve a query with no positive term. Everything in the batch loop has to work on whichever statement is chosen. That covers stepping, resetting on cancellation and on error, resetting at the end, and reading column 0. A reference to the chosen statement keeps that logic unchanged. `build` itself, and its other callers, still need a look for the new return type. Tests should pin down several cases. An exclusion-only query returns exactly the documents lacking every excluded word, in id order. It works with both settings of `keepsText_`. Cancellation mid-search still works. Ordinary queries behave as before.